Saving an image or settings file to a path that is not a regular file, such as a device or a named pipe, still opens and writes it: /dev/full fails only once the disk reports it is full, and a pipe with no reader can hang the program. Such targets should be refused up front with a clear "Not a regular file" error. The error log should also skip a log path that is not a regular file instead of waiting on it.

Today a save opens whatever path it is given and writes to it. For /dev/full the open succeeds and the write fails, so the image save logs ":frmMain.SaveHexFileAs -> 28" and the settings save reports strerror(ENOSPC). A FIFO is worse: opening it for writing blocks until a reader appears. The error log has the same weakness, since err.log could itself be a pipe. Checking the path with stat before opening leaves a gap between the check and the open. So I want to open without blocking and then check what was actually opened, probably with fstat. A non-regular target becomes EINVAL with the text "Not a regular file", and a folder keeps its EISDIR.

A missing file must still be created, an existing regular one appended to or replaced, and the "No such file" error for a missing folder stays as it is. Tests should expect "22Not a regular file" in the image log and the EINVAL reason for /dev/full in the settings save. They should also check that logging to a FIFO err.log returns without a reader and leaves the FIFO in place.